The text tokenizer fetches every byte through a one-byte read call on the buffer, and it decides end of input by comparing the token string on each eof() query. This makes tokenizing large documents slow. Memory and file buffers already expose their bytes directly. Reading should get faster while tokens, line numbers, buffer positions, end-of-input detection and syntax errors stay exactly as they are now, including after an error has been handled.

Right now read_byte calls read(&byte, 1) for every character, and push_back seeks back by one. eof() compares m_token with "#EOF#" on every call. My plan is to keep a pointer range over the bytes the buffer exposes. I take its readable window first and fall back to view() if the window is empty. The common path becomes an inline pointer increment, and only the end of the range goes through read_byte_slow. The buffer's real position has to stay correct anywhere someone else might look at it. So I set it with consume or a seek from the current position at the end of each token, before each of my own reads or seeks, and before error(). After error() returns, because an interceptor handled it, I reopen the range from wherever the buffer is now. A read may also pull in a file's next block, so I reopen after each one. I could hand back the whole remainder in one call, but buffers that expose nothing, like the debug parse buffer, still need the byte path. End of input becomes a cached flag. It is set after each token and also in fail, so that an unterminated "#EOF# quote still counts as the end once the error is caught. Byte classification moves to a constexpr table. Tests should check that an in-place buffer and a byte-by-byte buffer produce the same transcript of tokens, lines, positions and errors. This includes cases where tokens, quotes and comments straddle a file block boundary.